resolveLine still expects the matcher to hand back the raw JSON node it stopped on. The matcher now reports its result in terms of the compiled tree. resolveLine must keep giving the same three answers: "runs <path>", "chooses no action", and "runs nothing".

Today resolveLine passes result.node, a raw Json::Value pointer, straight to index.keyOfValue to find the entry key. If the key is found, it answers "runs" with that path. If there is no key, it checks that result.node is non-null and an object, and then answers that thicket chooses no action. Otherwise it answers "runs nothing". With the match result now expressed as a tree value, there is no JSON pointer to use. So I map the value back through tree.source() and hand that to keyOfValue. I ask the value itself whether it is a node rather than peeking at JSON. I don't reach into the tree's internals from here, because keeping the mapping in the tree keeps resolveLine ignorant of how values are stored.

The edge cases need care. tree.source() can probably return null for values with no JSON origin. keyOfValue already receives null when nothing matched, so a null must still yield kNoEntry. I also need to confirm that isNode() agrees with the old isObject() test. Otherwise a leaf or array match could flip between "chooses no action" and "runs nothing". Tests should pin down all three answers, both with and without overlays.